The per-pass benchmark reports a script_ns figure that is meant to be the script's own time: the pass time less the host's share. Today the host's share comes from a separate calibration. That calibration times one known native with zero and eight pushes, then scales by the pass's call and push counts. It assumes every call costs the host the same. In fact the cost depends on which natives a pass uses and on their answers or effect functions, so script_ns is skewed differently for each pass type. I want the host share measured from the calls each pass actually makes, so script_ns can be trusted and compared across passes.

Today calibrateHostCost picks one hash the table knows, DOES_ENTITY_EXIST, and runs 2,000,000 rounds of nativeInit, a fixed number of nativePush64 calls and nativeCall. It does this for 0 pushes and for 8 pushes and keeps the fastest of six measurements of each. It derives a per-call and a per-push cost and then zeroes counters. The benchmark multiplies those costs by the counted calls and pushes per pass. This is a linear model built on a single hash. It ignores how entryFor's slot lookup behaves for other hashes, the effect functions some natives run, and the mix of pushes in real calls. The error shows up in script_ns in a different way for idle, menu, fire, scan and shot passes.

I'll measure the host share directly instead. A recording flag, when set, makes nativeInit append a RecordedCall holding the hash, and makes nativePush64 append each value to the last call's args. startRecording clears the buffer and sets the flag. stopRecording clears the flag and moves the vector out. replayNs runs the recorded sequence 2000 times per attempt through the same exported functions, with the same asm barrier on the result. It takes the fastest of 7 attempts and returns nanoseconds per replay. I considered refining the calibration per hash instead. That still couldn't capture the exact order and arguments a pass produces, and replay gets both for free. One edge: replay drives effect functions and bumps the counters. The old code reset counters to zero, which would wipe the benchmark's running totals. Here I save the counters and restore them afterwards. Effect functions may also change host state such as clock or keys when replayed. That probably needs a look, though the benchmark reads tick through setTick before each pass anyway.

The header needs the RecordedCall struct, the three declarations and the vector include. HostCost and calibrateHostCost go away. The benchmark drops its cached hostCost. It records a stretch of 70 passes after the timed loop, replays them, and divides by 70 to get host_ns. I'll also move the allocation count out of the timed loop into its own 10,000 passes. Now that recording allocates, only the script should run between those two readings. The recorded passes sit outside the timed region, so recording overhead doesn't reach the pass time.

A test should check a few things. Recording captures exactly the hashes and argument values in order. stopRecording leaves recording off. replayNs leaves hostCounters() unchanged. An empty recording yields a near-zero time.